The robots rules code puts rules and paths into one canonical escaping before comparing them, but it does this with its own private logic. That logic duplicates knowledge the URL escaping code already has: which characters are unreserved, how hex escapes are read, how they are cased. The canonical form should come from the shared URL escaping code, so every caller compares two spellings of the same address the same way.

Today canonicalPath runs appendEscaped with URLComponent::Query. It then makes a second pass over the result, decoding any escape of an unreserved byte and upper-casing the hex of every other escape. To do this it keeps its own isUnreserved and toUpperAscii helpers and reads the digits with hexDigitValue. All of it rests on the assumption that every '%' after escaping starts two hex digits. If appendEscaped fails, which happens on a control character, canonicalPath returns the path as written. Nothing here is specific to robots rules. The escaping module is the natural owner: it already has a character-class table with an Unreserved class, a way to read an escape at a position, and a way to write a byte escape.

So I move this second pass into a new appendCanonicallyEscaped next to appendEscaped, declared in the header, taking a component and returning its Status. canonicalPath then reduces to one call and keeps its fallback of returning the input unchanged on failure. The local helpers go away. In the shared version I only treat a '%' as an escape when escapeAt gives a byte. That guards against the two-hex-digit assumption instead of trusting it blindly. Tests should check a few cases: "%7e" and "~" compare equal, "%2f" comes out as "%2F", raw UTF-8 and escaped UTF-8 match, a lone "%" becomes "%25", and a path with a control character comes back unchanged.